Scripted UI runs can only wait for or tap an item by its objectName anywhere in the window. On screens where repeated rows reuse the same part names, a step can't say which row's part it means. Steps need a way to limit the lookup to a named container. Failures should say so.

Right now findVisible(name) returns lastVisible over the window's content item. That means a wait or tap hits whichever matching item the search finds last. On pages like the admin settings or returns lists, each row has children with the same names, so the script cannot aim at one row's button. I'll give wait and tap steps an optional "in" key naming a container. The lookup first finds the top-most visible item with that name using lastVisible, then searches for the target inside it. I prefer this to encoding paths into names or adding index keys, because it reuses the existing search and keeps scripts readable. findVisible gets a defaulted within argument, so existing callers and scripts behave as before.

Edge cases: if the container isn't visible, the scope is null and the step keeps waiting until it times out like any other miss. The step log and the failure message should mention the container, so a timeout reads "no enabled item "X" in "Row"". The header comment describing the script format has to document "in". A test should cover two same-named parts in different containers, checking that the named scope is the one used and that an absent scope fails with that message.